During a firmware upgrade, losing one answer on the line kills the whole run through its watchdog, even on dev firmware where an indexed record could simply be sent again. Closing the port, or the device going away, mid-run also just waits for the time-out. Meanwhile, sampling, reads, settings and Close Port can still talk to the pack. Runs should survive a lost answer, stop cleanly and at once when the port closes, and keep other handlers off the pack until the upgrade is over.

Today the run's only recovery is the tmr4 watchdog. When an answer to a record is lost or corrupted, WatchdogTicks count up until "Device communication timeout!" ends the run, even though a dev-firmware record carries its index in PacketBuf, so sending it again is harmless. A main-board record has no index, so it must never go out twice. I want a retry count, RecordRetries, defaulting to kDefaultRecordRetries = 2 and set from --retries. A resend goes out only after several record deadlines pass without an answer, and the run's own expiry count keeps going meanwhile. A test should check the exact number of resends for 0 and 2 retries, that a main-board record is never resent, and that the next answer moves the run on to the next record.

For the port, I'll declare UpgradeRefuses() so sampling, reads, settings and Close Port handlers can refuse with "Please wait until the upgrade has ended!". I'll also declare UpgradePortClosed() so a closed or lost port ends the run as "Upgrade Stopped! The port was closed." with the controls given back. The connection code still needs a look to see where to call both. The progress-ending test should cover this new ending.